The leaf-call fast path for select and find is narrow. select goes through it only for a map!, and find only for a string. Every select or find on a block or paren goes through the full action call, even something as common as looking up a word or an integer in a flat list of words and integers. I want those searches answered on the fast path whenever that can be done without allocating. They must give exactly what the full call gives. Any case the fast path cannot settle must go back to the full call with nothing written.

Today the listed rows admit select only with a map! series and the PROBED_KEYS set of keys. They admit find only with a string series and the SCANNED set of keys. select_map hands the arguments straight to map::select_decided. find_text copies the series cell, calls string::find_plain_text, and returns false when that finds nothing, which sends the call to the full action. A block or paren never fits either row, so the searches users run most often on lists always take the slow way.

There is one row per action, so I can't give blocks a row of their own. I have to widen the existing rows. select's series mask gains BLOCK and PAREN. find's series mask gains them too, and its key mask gains the block keys: integer, word, set-word, lit-word, get-word, refinement and issue. This makes the rows looser than either search alone. A string with an integer key now fits find's row, and so does a block with a text key. The leaf entries must sort these cases out and refuse the ones no fast search handles. find_text tries the text search first, and when that answers nothing it falls to find_block. find_block refuses a string outright, and block::find_decided returns "undecided" for any key that is not an integer or a word-compared word. select_map checks the type: a map keeps its current path, and anything else goes to select_block.

The search itself belongs with the block code as find_decided and select_decided. Both share one index routine. It walks from the head and compares integers and word-compared words in place. A word matches when its symbol, or that symbol's canonical form, equals the key's resolved symbol, which matches the case-insensitivity of the full call. An issue key matches only issue cells. Cells that use the text comparison are skipped, because no text equals an integer or word key. Datatype cells are excluded from that skip. Any other cell met before the match, such as a float, a block, none or a time, means undecided, because its comparison may allocate. A hash! with its table is also undecided, even though the row does not admit hash! today. For select, a match on the last cell, where at+1 reaches the count, gives none.

The fast path must also give way when a datatype's select or find is not the block's own. select_star and find_star check this before their plain search, so block_own_q checks the datatype table entry for the slot against block::select or block::find in the same way. I mark the block paths noinline so the map's select and the string's find keep their short bodies. The map path still ends in a tail call to map::select_decided.

The contract for the decided functions: they read both arguments before writing out, raise nothing, run nothing and allocate nothing. On refusal they write nothing. The one subtle case is find's output. It copies the series cell and sets only w1 to the match index, which is the series at the match.

The existing map test used a block to show that select of a non-map is not a leaf call, so that example must become a string. The find test used a block with a lit-word to show a non-fit. That now fits, so it goes, and a string with an integer key takes its place. The test shows that this fits the row but the leaf entry refuses it with out still unset, while a binary still does not fit. A new test should cross a range of blocks, parens and a hash! with keys of many datatypes, and compare every decided answer with the full call. It should check that allocation and the stacks are unchanged, and that out stays untouched whenever the call is refused.